When the system tray disappears, the menu moves into a window. Two problems follow. Notifications still behave as if the tray icon were there, so their messages go to a balloon that no host shows. And reopening Settings centres it over the menu window instead of beside it, where it first opened. Messages should reach the window, and Settings should reopen beside the menu, with the menu never left hidden behind it.

Today trayHostDisappeared only logs and calls showMenuWindow. The statusBarItem_ stays visible, so any code that checks whether the tray item is present still believes it is. The fallback notifications then aim at a balloon that nothing shows. If I hide the item when the host goes, it counts as absent wherever presence is checked, and messages go to the window. That is simpler than teaching every caller about the host state. It still needs a check that trayHostAppeared shows the item again.

In showSettings a fresh SettingsWindow centres itself, because its placement happens only when it is first shown. Before bringToFront, when a menu window exists, I have the menu window place the new settings window beside itself with placeBeside. That puts it right, then left, or else lays out both windows side by side as at first start. On a screen too narrow for both, settings covers part of the menu. With no window manager nothing would raise the menu again, so I raise it whenever the two frames intersect. Tests should pin down the item hidden after the host disappears, settings reopening beside the menu, and the menu staying on top on a narrow screen.